Two test loops walk a braced list of string literals but bind each element to a const QString reference, so a QString temporary is built on every pass. Compilers can warn about this. The tests should build warning-free with the same behaviour.

Both loops range over a braced list of string literals. That list probably deduces to an initializer_list of const char*, so declaring the loop variable as const QString& does not bind to an element. It binds to a QString temporary converted from the pointer on each iteration. Clang-style range-loop diagnostics probably flag this as a reference bound to a temporary, which is misleading and noisy.

I could build the list from QStringLiteral values or use a QStringList. But the simplest fix that matches how the values are used is to make the loop variable a plain const char*. In the forum fixture test, the value only gets appended to fixturesDir() and '/', and QString concatenation accepts a C string there. In the other test, path goes to requestsTo(); I still need to check that this accepts a const char*, probably through an implicit QString conversion. The test assertions do not change. The check is that both files compile cleanly and the existing QVERIFY/QCOMPARE checks still pass.